Saving a file over an existing one is unreliable on network shares such as sshfs, SMB or NFS. Where the share cannot set owner or mode, or has no flush, the save is reported as failed. When a rename is reported as failed but actually went through, we tell the user the save failed even though the file was replaced. We also fill the new file with the data before it carries the old file's permissions. Saves on shares should succeed when the data is really written and report honestly when the outcome cannot be known. The new file must never be readable by more users than the old one was.

Right now WriteNewFile opens the folder and sweeps old temporaries with its own RemoveLeftovers. It then creates the new file, either unnamed or under a random hidden name. The chain after that is: write all bytes, call TakeOwnershipAndMode, fsync, name the file if needed, close, and renameat over the target. Any step that fails makes the whole thing false, and the named temporary is unlinked.

Several of these steps break on shares. A FUSE or SMB mount often refuses chown or chmod with ENOSYS or EOPNOTSUPP, and fsync can fail with EINVAL or similar where there is nothing to flush. Either way a good save turns into a failure. The order matters as well. The bytes go in while the file still has whatever mode creation gave it, so for a moment the contents sit there under looser permissions than the original had.

I want to take owner and mode first, while the file is empty, and only then write. I'll put this in a small ModeBeforeFilling helper. When the share says it cannot set owner or mode at all, the server's rules stand, so I accept that and move on. When TakeOwnershipAndMode does succeed, I fstat afterwards and check that no group or other bit is set beyond what the old file had. Some shares map modes loosely, and this catches the case where the result is wider than the original. For the flush I use SyncOrCannot from posix_file, which treats EINVAL, ENOSYS and EOPNOTSUPP as "this share has no flush" rather than as failure.

The rename is the subtle part. On a share, a rename can be carried out on the server and still be reported as an error, for example when a retried request finds the source already gone. Treating every nonzero renameat as failure then lies to the caller. So after a failed rename I look again. If the temporary name is gone (ENOENT) and the target name exists, the rename happened. If the temporary is still there, it did not, and the existing cleanup unlinks it. If the look itself fails with anything other than ENOENT, I cannot tell what happened. Returning false there would be as wrong as returning true, so I throw WriteOutcomeUnknown with the target path. Callers up the chain probably need a look to make sure that exception is handled and not just passed on as a crash.

The leftover sweep moves into a shared RemoveStrayFiles, since the lock code now sweeps its own stray files in the same folders. The local RemoveLeftovers goes away, though LeftoverName stays here. WriteWholeFile now takes an optional DataFileLock so that creating a file can be noted through the durable append code, and SaveEditedFile passes its lock in. That is why the lock there stops being const. I need to check that the include of durable_append.h lines up with how this file uses it.

Tests should cover several cases: a share that rejects chown and chmod still saves; a share whose resulting mode is wider than the old file's makes the save fail and leaves no temporary behind; a rename that reports an error but did happen is reported as a success; a rename whose outcome cannot be checked raises the outcome-unknown exception; and stray temporaries of the same file name are still removed before writing.